While the camera configuration sheet is open, the host keeps working: its timers and message handlers run inside the sheet's modal loop, on the thread that called configureCamera, and they call other exports such as setting "continuous" to 1. Today the lines those exports log seem to reach the host's debug callback only once the sheet closes. I want them delivered as they are written, so a host watching the log sees what the driver does while the sheet is open.

The logger holds back lines a thread writes while it holds a lock of the driver and sends them out later. With the old single `t_deferScope` pointer, any export running on a thread that already has a deferring scope open pushes its lines into that scope's `held_` list. configureCamera runs the sheet's modal loop on the caller's thread, so a scope open around it probably swallows the lines of every export the host calls from inside that loop. They go out with the outer scope only when the sheet returns, which can be minutes later.

The logger rework replaces that pointer with a per-thread `t_holdDepth` counter and a `ThreadHold`. Lines are held only while the depth is above zero and are delivered in `Leave` when the thread releases its last lock. With that in place, the lines reach the host at once if the sheet runs with no driver lock held on the thread. I still need to check that the ConfigureCamera path and the guard around exports hold no `DriverLock` while the modal loop runs. Delivering early from inside a nested scope would be the wrong fix, because it would break the ordering the held lines exist to keep.

The test installs a capturing debug callback and runs a scripted sheet whose body does what a host timer would: it calls `SetProperty("continuous", 1)` on "Camera 1" through `Guarded`, as an export would. Still inside the sheet, it checks that "MilDigitizer::SetContinuousGrab: entering, mode=on" has already been captured. The sheet is then cancelled, so configureCamera answers 1. The test clears the callback afterwards so later tests are not affected.